The main window's header and source don't follow the project's formatting style. The trailing comments on the query member declarations don't line up, and some lines and one-line function bodies are laid out differently from the rest. The code should be reformatted consistently, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the header, the `ListQuery*` members `Query1` through `Query8`, other than `Query4`, each carry a trailing comment naming the grid or combo box they feed. Those comments start two spaces after the declaration. The `store::Query Query4;` line sits in the same block but is two characters longer, so its comment lands further right and the block looks ragged. Aligning trailing comments across consecutive declarations, which is probably what the project's formatter expects, means padding the shorter `ListQuery*` lines so all eight comments share one column. I'll leave the declarations and their order untouched.

The same pass touches the window's source file. It wraps the `DataSource6` construction and the `showDescription` lambda's over-long line, and it expands `PageControl1Change` and `N21Click` from one-line bodies into normal blocks. None of this changes behaviour. The check is that the project still builds, the existing tests (including the new settings tests) still pass, and a formatter run reports nothing left to change.